Today the program cannot start on a machine without OpenSSL's libcrypto, even when the user only wants a plain file list with no checksums. The hashing code calls libcrypto directly, so the library is needed from the moment the program loads. We want libcrypto loaded only when the first checksum is actually made. Lists without checksums should run on systems that lack it. If it cannot be loaded when a checksum is asked for, files should simply go undigested, not crash. This matters for portable use on machines we don't control.

Right now ContentDigester calls the EVP functions by name: EVP_MD_fetch and EVP_MD_CTX_new in the constructor, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex in beginHash, hashBytes and finishHash, and the two free functions in State's destructor. Every one is a direct import, so the loader has to find libcrypto before main runs, whether or not a checksum column is ever asked for. That dependency is what I want to remove. The workbook writer is getting the same treatment for libxlsxwriter, so the two should follow the same pattern.

There is now a platform call, loadLibraryFunction, that takes a system library name and a symbol and returns its address. On POSIX it uses dlopen and dlsym; on Windows it uses LoadLibraryExW restricted to the default directories. I'll resolve the seven EVP functions through it, taking the library name from the build configuration header, and keep them in a small struct of function pointers. I type each pointer with decltype of the real OpenSSL function. That keeps the headers as the source of truth for the signatures, so a mismatch fails to compile rather than misbehaving at run time. The headers stay included for the types and for EVP_MAX_MD_SIZE in finishHash's static_assert.

The struct is built once, inside a function-local static. That gives thread-safe, one-time initialisation on first use, and the first ContentDigester is exactly "the first checksum". Resolution is all or nothing. If any one symbol is missing, I return an empty struct instead of a half-filled one, so the single test "is fetch null" tells the rest of the code whether hashing is possible at all. A partly resolved set would leave paths that call a null pointer. The library is never unloaded, which matches what the platform function promises.

In the constructor, if the library is not there, I reset state_ and return. That is the same outcome as when MD5 or SHA256 cannot be fetched or the context cannot be made, so whatever the callers already do with a digester that has no state, they keep doing; they probably skip the digest. The destructor needs guards now. The real EVP free functions accepted null, but here they are reached through pointers, and I want to call them only on objects that actually exist. State holds a reference to the library struct, so the hashing methods don't have to look it up again for every file.

What I leave alone: the loading failure itself is not reported from here. The digester just ends up without state, unlike the workbook, which keeps the failure to return from finish. Whether the build still links libcrypto directly needs a look in the build files. If it does, none of this helps at start-up, so removing that link belongs with this work. The configured library name has to be right on each platform too.

For tests, I want known MD5 and SHA256 digests of fixed contents to stay exactly as they are, which proves the pointer path matches the direct calls. I also want a digester built when the library cannot be loaded to produce no digest and to be destroyed cleanly, without calling any null function.